Several Windows test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and an initializer list packs several entries onto shared lines. Bring these files back in line with the formatter so a format check passes and later reviews show only real changes.

In the version-oracle test, the `files` array puts several `SystemFile(...)` entries on shared lines, with a trailing comma after `self`. The final `EXPECT_EQ` comparing `PlatformVersion(Beside(VELKARO_VERSIONED_PROGRAM))` against `FileVersion{2, 20, 0, 0}` runs past the column limit the formatter probably enforces. Because of that trailing comma, the formatter wants one element per line, and it wants the long assertion wrapped with its second argument aligned under the first. These are layout fixes only. The file list, the expected count of 5 and the expected version stay exactly as they are, and the comment about Wine's notepad.exe stays.

I could hand-wrap only the long lines, but that would still leave the array out of step with the formatter. Running the formatter over the sibling test files is more consistent. The other files get the same kind of wrapping, plus comment realignment and a header reorder, where a clang-format guard keeps `<windows.h>` first. No test should change behaviour, so the existing tests need to pass unchanged.